The curves program's ring of Bezier arcs can't be checked by eye: nothing shows where each arc's end points and control point lie. The player should be able to overlay guides on the ring, drawn from exactly the geometry the scene uses, so that what the guides show matches what is drawn. Guides must also stay inside the frame for every tick, including rings with very few arcs.

Today draw_bezier_ring does everything in one place. It returns early when n is below 1 and allocates SceneStorage buffers for the ring points and the arcs. It computes each point and each arc's control point from tau, then draws the quadratic Beziers. A guide pass would need the same points and control points, but they exist only inside that function. Copying the maths into a second place would let the guides drift from the scene. So I pull the geometry out into bezier_ring_shape(tau, n, ring, arcs), which fills arrays the caller owns. It mirrors spline_ring_shape, so draw_ring_guides can take either shape function.

draw_bezier_ring then goes through with_ring_arcs, which presumably handles allocation, the n < 1 case and a failed allocation, and passes the arcs to a drawing lambda. I still need to confirm it does all three. Because the local count goes away, the wrap to the first point becomes (i + 1) % n. That only holds if the shape function is never called with n below 1. bezier_ring.h has to declare the new function and bring in Point2 and Arc, since this file no longer includes ring_geometry.h or scene_storage.h itself. Tests should run draw_ring_guides with bezier_ring_shape over the same tau and n values as the scene tests, including n of -1, 0 and 1, and check that nothing is written outside the canvas.